The web service's app endpoints carry their own private routine for escaping text inside JSON strings, declared in the app header and used by the result object, the device info, the folder listing and the update reply. The shared introspection code needs the same escaping, so the project would end up with two copies of one rule that can drift apart. The app endpoints should use the project's single common JSON-text escaping, and the private copy should go. Every reply the app produces must stay byte-for-byte the same as it is now.

Today `jsonText` is defined in this file and declared in the app header, next to `writeResult`. It walks the string and puts a backslash before every `"` and `\`. Any byte below 0x20 becomes a `\u%04x` sequence through `snprintf`. Everything else, including bytes from 0x80 up and 0x7f, passes through untouched. `writeResult` wraps its text with it. `deviceInfo` runs the device id, product name, serial, firmware version and each connected accessory's name and software version through it. The folder listing escapes `d_name` with it, and the update handler escapes the task id.

The problem is not a wrong result but where the rule lives. Escaping for the inside of a JSON string belongs with the common introspection code, which produces JSON itself. Keeping a second copy in the web app invites the two to disagree later, for example on how control characters are written. So I want one helper, `jsontext::backslashEscaped` in `apps/common/introspection/jsontext.h`, and every call site in the app switched to it. I could leave `jsonText` in place as a thin forwarder to avoid touching the callers, but that keeps a second public name for the same thing in the app header. The call sites are few, so I am renaming them directly and dropping the declaration along with its comment.

The point that needs care is that the shared helper must escape exactly as the old code does. That means backslash-quote and backslash-backslash, and lowercase four-digit `\u` codes for bytes below 0x20. It must not add short forms like `\n` unless we accept a change in output. It must also leave high bytes and 0x7f alone and treat `char` as unsigned when comparing, or names with non-ASCII bytes would be mangled. I still need to check the helper's body against this. `boundedText` keeps its job of cutting the fixed-size fields before escaping, and the numeric fields such as the accessory serial number are still written unescaped.

Besides this file, the folder-listing and update sources need the new include and the renamed calls, and the header loses the declaration. I also need to search for any other caller of `jsonText`, since it was declared publicly; anything left would fail to link. Alongside this, `Request` gains an `end` that appends an answer assembled elsewhere to what `output()` holds. The plain `end()` now just forwards an empty view, so existing callers should send the same records. This file does not use that overload.

A test should check `writeResult` with text holding a quote, a backslash, a newline, a 0x01 byte and a byte above 0x7f. It should produce exactly the string the old routine gave, such as `\"`, `\\`, `\u000a` and `\u0001`, with the high byte unchanged. A listing of a folder holding a file name with a quote, and a device with a quoted name, should still yield parseable JSON. Running plain `end()` should still emit the same stdout, stderr and end-request records as before.